When someone uses the printer dialog's "print to file" option, the pages never reach the file they typed. The dialog hands back the file path in place of a queue name, and printing then fails as an unknown printer. The pages should be written to that file as a PDF. Print error messages should also appear in Croatian, like the rest of the program.

Today `printerNamed` checks only two cases. A name containing "PDF" with no CUPS queue of that name becomes a PDF printer writing `pdfFile`. Any other name is taken as a CUPS queue. When the dialog returns an absolute path such as "/home/x/odabrana.pdf", that path says PDF and names no CUPS queue, so it is taken for a PDF printer writing `pdfFile` rather than that path, and with no `pdfFile` `printPages` stops at "The PDF printer has no file to write". The fix is to recognise such a name before the PDF heuristic, by its leading '/'. In that case I return a PDF choice whose file is the name converted from Windows-1250 to UTF-8, and no `pdfFile` argument is needed. The header comment for `printerNamed` has to list this first case, and I'll declare the predicate beside `isPdfPrinterName`.

The `PrintResult::error` messages become Croatian, and the field comment should say they are UTF-8 Croatian. The existing test expectations need updating to the new texts. A new test should check that a file name yields `pdf` set to true with that path as `pdfFile`, and that printing through it creates the file.